A workspace file whose saved main-window layout has been damaged should still open. Its project and all of its files should load as usual. The user should be told once, in a message that names the workspace, that its layout could not be used. The file must stay unchanged on disk, so every later opening behaves the same way and reports the problem again.

I am adding a workspace test for a file whose saved window state is damaged. It builds a session, saves it with SaveWorkSpace, corrupts the stored window state at a fixed position through a test-support helper, and records the file's bytes. Then it loads twice. Each time it checks that the project keys and window keys are the full set, that exactly one prompt appears and that its text contains the workspace path, and that the file on disk still matches the recorded bytes. Loading twice matters. It pins down that loading does not quietly rewrite or "repair" the file, and that the warning is not one-off state that would stay silent on the second open. Prompts are cleared before each iteration so the count is per opening.

On the implementation side, the layout reader now checks window state when it reads it. The LayoutFile test has been moved to a real, well-formed empty QMainWindow state, and it expects a reason that starts with "The window state" when a dock-area count is out of range. So the damage I inject has to trip that check, not just produce garbage that the check passes over. The workspace loader probably needs to keep the files even when the layout is rejected and raise a prompt naming the file. I still need to confirm that path and the new DamagedWindowState helper in support.